In the hostile-files test that feeds the program's own binary into the lists, the guard that skips the test when /proc/self/exe is missing sits on one overlong line. It should read cleanly, with the behaviour left exactly as it is.

In ARealProgramKeepsTheListsSound, the check on SystemeFichiers::Systeme().Existe("/proc/self/exe") and the GTEST_SKIP with its message are crammed onto a single line. That line runs well past the width of its neighbours, and the skip is easy to miss when scanning the test. The rest of the test reads the executable through Lire, asserts the content is not empty, and passes it to VerifierListeSaine. None of that needs to move.

I only break the line after the condition and indent the GTEST_SKIP statement under it. I keep the brace-less single-statement form instead of adding a block, so the change stays purely cosmetic. The condition, the skip message text and the control flow stay identical. The test should still skip on systems without /proc/self/exe and otherwise run unchanged, so no new assertion is needed.